In the header that controls the simulated registry, the note on how setup helpers address keys sits as a stray comment just inside the namespace. It reads like documentation for nothing in particular. It should be part of the file's opening description, so readers see the physical-path convention first.

Today the header opens with a one-line description, "Control of the simulated registry." The paragraph on addressing sits below the includes, after `namespace sim {`, and is separated from `RegValue` by a blank line. That paragraph says setup helpers take physical paths below HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_USERS, that no view redirection applies (so the 32-bit HKLM\Software view is written "Software\\Wow6432Node\\..."), and that missing keys are created. In its current spot it attaches to no declaration, and its leading lone `//` shows it was meant to continue something. The fix is to move it up and join it to the opening comment, before `#pragma once`, with the wording unchanged. Moving it onto each helper instead would repeat it, since it describes a convention shared by all of them.

Nothing compiles differently. In the implementation file I am also dropping two comments, the one above `deletionTarget` and the one above `deleteTree`. That is comment-only as well, so there is no behaviour for a test to pin down.